When a disk is mounted onto a watched photo folder, or unmounted from it, the folder watcher does not report it promptly. Neither a mount nor an unmount produces an inotify event at the folder. The change is noticed only at the next idle rescan, so the library can go a long time without taking in a newly attached disk or noticing that one has gone. The watcher should report a mount or unmount on a watched root at once. Once a file system is mounted there, its contents should be watched.

The folder watcher learns of changes mostly from inotify, with a periodic idle wait as a backstop. A mount or unmount on a root folder sends no inotify event at that folder. As things stand, such a change surfaces only when the idle wait runs out. The existing watches also still point at the directory underneath the mount, not at the mounted file system. Other parts of the library probably depend on a timely report here: the handler's reach that distinguishes a gone file system from a missing folder, and the reach logging. The watcher has to react to mount-table changes directly, not wait for the idle rescan. After a mount it has to re-add its watches so they cover the new file system's root.

I want a test that pins this down without depending on timing luck. It calls SetWaits with an idle wait of 1000 * 1000 and kSettleMs for settling, so only a real mount notification can produce a settle in time. Mounting needs root, so the test skips when geteuid is not 0. It also skips when mounting a tmpfs fails, for example in a restricted container, and reports strerror(errno).

The test then checks three things in order. The mount settles once. A file written into the mounted disk settles a second time, which proves the new file system is watched and not the hidden directory below it. An unmount with MNT_DETACH settles a third time. A small guard struct detaches the mount in its destructor, so a failed assertion cannot leave a tmpfs lying over the temp directory. The flag in that struct is cleared once the test unmounts by itself.